Scripts cannot pose a game object from an animation clip at a chosen time. GameObject's animation section holds only legacy calls such as PlayAnimation and StopAnimation, which are no longer supported, so a script cannot preview or scrub a clip on an object. Now that scenes can carry animation components and clips, GameObject.SampleAnimation(clip, time) should work from managed code. It should apply the clip's pose at that time to the object, honouring the clip's own wrap mode. A destroyed object or a missing clip should not crash.

Today the GameObject internal calls cover creation, components, activation, lookup and messaging. The animation block holds only the unsupported PlayAnimation and StopAnimation stubs. Nothing is registered for VeltoEngine.GameObject::SampleAnimation, so the managed method has no native side. Elsewhere the Animation component, AnimationState twins and scene-built Animation components are being wired up. Sampling a clip directly on an object is the remaining piece scripts expect.

I'll add a native entry that takes the managed self, a clip handle and a time. It resolves the game object with ResolveGameObject, as the other calls here do. It resolves the clip with ResolveRequiredHandle<AnimationClip>, probably raising the managed error for a null clip, and returns early in either failure case. Then it calls SampleAnimationClip from the animation binding code, passing clip->GetWrapMode(). I'm deliberately not routing through an Animation component: sampling should work on an object that has none, which matches the managed API. Using the clip's own wrap mode keeps behaviour predictable without adding a parameter. The file needs the AnimationBinding and AnimationClip headers. The registration table gets the new name next to the legacy animation entries. I'll relabel the section so the unsupported calls stay clearly marked.

A test should build an object with a child transform and a clip that animates it. It should sample at a time and assert the resulting transform values. It should also check that sampling past the clip's length follows the clip's wrap mode, and that a null clip raises rather than crashes.